The fleet sheet and pager card tests put gtest assertions under if statements without braces. Compilers can warn about an ambiguous else there, which clutters the build and may fail strict builds. The tests should compile cleanly while checking exactly what they check today.

In the fleet sheet test, a loop runs n from 1 up to problems.size(). For each problem whose text contains "group call", it checks that rowsOf[n] is exactly the set holding "U010", and streams the problem text into the failure message. That check sits under an if with no braces. EXPECT_EQ probably expands to a construct with its own else branch, so an unbraced if around it can draw a dangling-else warning. This is a warning about how the code reads. The test logic itself is correct.

I could silence the warning in the build settings or restructure the loop with a continue. Adding braces is the smallest change and leaves behaviour as it is, so I prefer it. The same pattern appears in the pager card tests, where a stored-origin check and a page-title check also sit under unbraced ifs, so those get braces too. Other unbraced assertions in the suite probably still need a look. No test has to change what it checks; the goal is a build with no such warnings.